Three things in vq3upd-cli's update run need fixing.

First, it can name an organizer that never answered. A silent port, or an organizer that is running its system when it was only asked in its loader, can still produce an "Organizer on …" line or a --json "organizer" event. An organizer should be named only once it has answered.

Second, the reason given for a port that did not open should be the reason for that port's own open. Today it can come from some later open in the same process.

Third, a port or adapter that disappears during an update should be reported as a lost connection. That report should say whether anything was written, so the user knows what to do next.

Today TerminalUi::Announce decides to name the organizer when either the model name or the progress dialog's status is non-empty. The status fills in as soon as the search starts talking, not when an organizer answers. So a remembered port that stayed silent, or one holding an organizer still in its system, can be announced. With an empty model it is then printed as "waiting in its loader", which claims a loader answered when none did. The right trigger is whether the organizer answered: its device record in its system, or a ready query in its loader. I will base Announce on an answer the form reports, nobody, system or loader. The line will say "waiting in its loader" only for a real loader answer, and "a model without a name" for a system answer with an empty model. TraceText also needs to call Announce, because a loader is first known to be there from the trace of its first ready query.

Open refusals have a similar problem of the wrong source. platform::LastOpenReason describes whatever OpenSerial ran last in the process, which could be a port listing or another member of a station. The link library should keep the facts of its own open right after it makes it, and hand them across as values through an optional export, ZEPGetOpenRefusal. The command library then rebuilds the words from those facts. Structured facts travel past the library boundary better than a sentence would. Keeping the export optional means an older link library still binds and simply reports that it does not know why the open failed.

The lost-port case needs its own stop sentences. When a hang-up happens during the flash call, the user is told the new system was being written. When it happens in the first ready wait, the user is told nothing was written. Both sentences point to the cable, the adapter, and RESET.

In this test file the Bench needs to start the simulated organizer in its loader, so it takes an in_loader flag that sets orgsim's start_in_loader. I need to check that the simulator honours that field. The two hang-up stop points go into Points() with their expected flash states: changed after the flash call, old after the ready wait. Neither point is formatted.

The OrganizerNamed test runs each case in both plain and --json mode. It covers a silent remembered COM12, an organizer in its system on COM12 with and without ForceDefault, an organizer in its loader on COM12, and an organizer in its system on COM3 with ForceDefault. Each run starts from a clean remembered-ports file and uses a virtual clock. It checks the outcome, the closing sentence for no-loader failures, and that exactly one organizer line or event appears, or none. It also checks that the flash changed only when the update succeeded. Output goes to tmpfiles that are read back in full, so stray lines on stderr count too.

OpenRefusal.IsTheLibrarysOwnOpen pins the other fix. It first gets a failed TPXOpen on a path that names nothing and on a name that is not a port, and records LastOpenReason. It then runs a different OpenSerial in the same process. After that, WhyNotOpened must still return the earlier words, with device_there false. That proves the reason comes from the library's own open and not from whatever opened last.